The command-line tool prints text that comes from jobs, printers and devices exactly as received. Stray control characters in that text can move the terminal cursor, change the window title or pass for one of the tool's own lines. Printed output should show such characters visibly escaped instead.

Today `cli::out` and `cli::err` convert the text to UTF-8, write it as is, and add a line feed. Anything a printer name, report field or job carries therefore reaches the terminal raw. I want two levels. First, `out` and `err` escape every control character as \xHH, meaning below 0x20 plus 0x7F–0x9F, which covers DEL and the C1 range. They leave line feeds and tabs alone because our own tables and multi-line messages depend on them. That guard still misses a line feed inside an interpolated value, which could fake a line of ours.

So, second, I'm adding a helper that escapes everything, line feeds and tabs included, for wrapping outside values before they go into a line. Escaping only per value would be easy to forget, so `out` and `err` keep the baseline. When nothing needs escaping, the text is returned untouched. Every control character is at most 0x9F, so two hex digits always suffice. Each call site that puts device or job text into output still needs a look, so it can be wrapped with the helper.

Tests should check three things. An ESC in a value appears as \x1b. A line feed inside a wrapped value appears as \x0a. Our own line feeds and tabs come through unchanged.